Every header of the farhost host library sits in one flat lib directory. Screen, session, file and engine code are mixed together, which makes the structure hard to navigate and hides which part depends on which. Group the headers by area, then update every include so the build still works.

This file pulls eight headers from farhost/lib: CommandHistory, FullScreen, Host, LineReader, RegCommand, Script, Session and Terminal. Once the library is split into areas, those paths no longer resolve. Host and Script now belong to engine. FullScreen and Terminal belong to screen. CommandHistory, LineReader, RegCommand and Session belong to session. Other consumers move the same way, for example FileOperations and FileViewer to files, and DialogAction to engine. I only rewrite the include paths and re-sort them alphabetically by full path. The namespace stays farhost and nothing else in this file changes.

A compatibility shim under lib that forwards to the new locations would hide stale includes. So every include site in tests, benchmarks and terminal code has to change together, and the build files probably need their source lists updated too. The check is a clean full build plus the existing tests. There is no new behaviour to pin down. Any leftover farhost/lib include should fail to compile rather than silently pick up an old copy.